When the workspace list of sheet cards is rebuilt, each card is placed in the list before its ID, title, accessible text, tab description and size are set. The view then hears about every card several times during a refresh. The list should learn of each card only once, when the card is complete, and the cards should keep showing the same text and accessible data.

In updateList, the QListWidgetItem is built with m_cards as its parent. That inserts it into the list widget right away. The setData calls for cardRole, Qt::UserRole, AccessibleTextRole and AccessibleDescriptionRole, and the setSizeHint call, all come after the item is already in the list. Each of those calls probably sends the view a separate change notice, so a card is laid out and announced to accessibility while only half filled in. My plan is to build the item with no parent, fill in every field, and then call m_cards->addItem(item). I prefer this to blocking signals on the widget because it keeps the view's normal insert notice and does not need extra state. Ownership still moves to the list through addItem, so clear() still frees the items.

Nothing a user sees should change. A test should pin down the content per card rather than the notices. For each index, the card's text should equal Title, a newline, then TabName. AccessibleTextRole and UserRole should equal the title, and AccessibleDescriptionRole should equal the tab name. The test should compare these against model()->sheets() in order.